Today the probe that tests a class's commands against their devices exists only inside each class tab. Users also need a "Test All" that probes every class at once from the object view. Each probe's outcome should also be kept, so that it can appear in a report.

The class tab builds its Test area from ClassProbe. That widget takes an int classIndex, names its controls with NameControl (for example TestClass_3), and only fills a list when a probe ends. To test every class I would otherwise need a near-copy of this widget. Instead I am moving it to ui/common as ProbePanel and giving it a std::optional<int> classIndex. With no index it probes every class. Its button then reads "Test All" and its controls are named with an "All" suffix, so tests can still find them. It also emits a probed signal with a ProbeRecord when a run ends, including after Cancel, so the session can keep the result.

In ClassTab this is just the include and the constructor, since the int converts to the optional. The harness test should check that pressing Test adds one entry to Session.Probes. It should also still check that the result line reads "stopped" after Cancel.